With the adaptive Marquardt method, a fit of a narrow reflection (only a few points across its width, such as the real BaSO4 reflection near 28.3–29.2°) stops early. When a step is cut at a parameter bound and the cut step promises almost no decrease, the fit gives up. A more damped step, cut less, could still lower S. Fitting again from the refined job then keeps improving, which shows the first fit never reached its minimum. The fit should go all the way to the minimum on the first run.

In `trial`, when the damped equations solve, `predicted` is set from `predictedDecrease` at the current damping. If `projectStep` then cuts the step at a bound, `predicted` is replaced by `modelDecrease` of the cut step. After a rejected step the damping is raised. The trial stalls if the damping passes `kMaxDamping` or if the step stays in the domain and `predicted <= kNegligibleDecrease * st.S`. The idea behind that test is that a smaller step can only promise less. That holds for an uncut step. For a cut step it does not: the cut can leave almost nothing of the decrease at this damping, while a more damped step is cut less and may still promise a real decrease. On a narrow peak, where widths and positions hit their bounds easily, this stalls the fit too early.

I keep a second value, `promised`, which is the uncut `predictedDecrease`. I use it only in the stall test. `predicted` still holds the cut step's model decrease, so whatever later code uses it keeps seeing the same value it sees now. When nothing is cut, the two values are equal, so uncut steps stall exactly as before. The `kMaxDamping` limit still ends the search, so the extra tries stay bounded.

The test fits the real BaSO4 data in the 28.3–29.2 range with `--method MarqAdaptive`, a prominence peak search and `MaxIteration=2000`, then fits again from the refined job. It reads the last "Sigma: " value from each run and requires the second to be greater than the first times (1 − 1e-3): refitting must gain almost nothing. The test is skipped when the real data folder is missing.